The set-speed dialog overwrites road class speeds it has no business touching. When the user sets one class's speed and closes with OK, every class in the table is written back to the speed class file as the dialog last read it. Any speed another program saved for a different class while the dialog was open is silently lost. Only the classes the user actually changed should be written; every other class should keep what the file says. A speed the user set but has not saved yet must also survive renaming a class's alias in the same dialog.

Today save_and_close builds a vector from all gRoadClassCount rows of gRoadClassSpeeds and hands the whole table to settings::write_road_class_speeds. The comment there tries to defend the count, but that misses the real problem. The table is a snapshot from when the dialog opened, so writing all of it turns that snapshot into the file's truth. If another program changed class B while the user edited class A, B's change disappears on OK. The same "write everything I hold" shape is being replaced elsewhere by saves that apply one change to the file as it is now. The isochrone dialog writes zone edits on top of the zones of the file as it is now, and the TSP and colour dialogs move to SaveSettings. This dialog should follow them.

I want the dialog to remember which classes the user changed during this showing, and to save only those. I keep a changed_ vector of RoadClassSpeed and clear it in Form_Load and again after a successful save. In update(), once the typed value passes validation, I compare the row's new SpeedMph with the value it had before. If it differs, I drop any earlier entry for that ClassValue and push the current row, so each class appears once with its latest speed. An invalid entry returns before any of this, so nothing untyped is recorded. A value equal to the current one records nothing. If the user changes a class and then sets it back, that still counts as a change against the previous value, which is harmless: it writes the file's own speed again.

The save switches from SettingsWritten to SaveSettings, which takes the file and a lambda that does the write. When changed_ is empty there is nothing to write, so the dialog just unloads. I considered re-reading the file and merging the whole table before writing. That still rewrites classes the user never touched, and it races the same way, so writing only the changed keys is the narrower fix.

The alias edit is the awkward case. After its SaveSettings the rows are the file's again; the save probably reads the file back into shared state, as the benchmark comment describes for the lists. That would wipe speeds the user changed but has not saved yet. So afterwards I call keep_changed_speeds, which finds each changed class by ClassValue among the first gRoadClassCount rows and restores its SpeedKmph and SpeedMph. I copy row->ClassValue into a local before building the lambda, because the row pointer may not stay valid once state is re-read. The TSP dialog copies its mode before saving for the same reason. A class that vanished from the file on re-read finds no row and keeps no visible speed. Whether it should still be written at OK needs a look.

The header gains changed_ and keep_changed_speeds, plus the include that brings in RoadClassSpeed. Tests should pin down four things. If class A is edited while another writer changes class B, both survive OK. An alias rename between a speed edit and OK keeps the edited speed. OK with no changes does not touch the file. Editing the same class twice writes only the last value.